The trend chart's legend is drawn inside the plot area, in the top-left corner, over a semi-transparent white box. With several series selected it covers the start of the lines, which are often the part people want to read. The legend should sit outside the chart, above it, and wrap across lines so it stays compact. When no series is selected, the legend should not show at all.

Today BuildPlot turns on the QCustomPlot legend and leaves it in the axis rect's inset layout, aligned to AlignLeft | AlignTop with a translucent brush. Because it is an inset, it is painted on top of the data, and the more series are plotted the taller it grows and the more it hides. Changing the alignment or opacity only moves the problem around. So I take the legend out of the inset layout, insert a new row 0 in the plot layout and place the legend there. I give that row a tiny stretch factor so it shrinks to the legend's own height and the axis rect keeps the space. Filling columns first with a wrap of 4 gives four entries a line, and dropping the border pen and the old brush makes it read as a header rather than a floating box.

An empty legend in its own row would still show as a bare strip. So Rebuild, which reloads plotted_ from sampler_.SelectedRows(), should hide the legend when plotted_ is empty. A test should check that the legend lives in the plot layout and not the inset, and that it is hidden with no rows selected and shown with one or more.